Our own member functions and test helpers follow two naming styles at once. Some are lowerCamelCase (tree accessors like image/setExpanded, model and view helpers like indexOf/handleOf, pane setters, DocBuilder's root/add/files/doc, fixture helpers). Others are PascalCase (RecolourItems, FindItemByPath, ItemPath, FitLabelColumn). Reading a call site, you cannot tell our API apart from Qt's, and you have to guess which style each name uses. I want every project-defined member, signal and test helper in PascalCase, Qt's own overrides left as they are, and behaviour unchanged.

Right now the view and model code mixes styles. CMorvaneView already has PascalCase members like RecolourItems, FindItemByPath, ItemPath, FitLabelColumn and the static FolderImageFor/PageImageFor. Next to them are lowerCamelCase ones: indexOf, handleOf, recolour, onExpanded, onCollapsed, beginTreeChange, endTreeChange, selectItem, selectedItem and the rowsChanged signal. The tree and document layers do the same: ItemTree::image, setImage, isExpanded, setExpanded, child, firstRoot, select, selected, label, childCount; CMorvaneDoc::shownSize; ItemHandle::fromValue. The graph pane has setSurveyRunning, setShowFileCount, setPaneFont, rowHeight, firstRowTop, itemAt, firstVisibleIndex and viewportOffset. Because Qt's own API is lowerCamelCase, a call like view->collapse(view->indexOf(...)) hides which half is ours.

This is a naming inconsistency, not a defect. The fix is a mechanical rename of our own identifiers to PascalCase. I am going that direction rather than lowercasing the PascalCase names because Qt owns lowerCamelCase. Keeping ours distinct makes the split visible at every call site. Qt overrides and inherited calls have to keep their exact names: changeEvent, rowCount, index, parent, flags, hasChildren, indexAt, visualRect, collapse and isExpanded on the QTreeView. A renamed override would silently stop overriding. So CTreeModel keeps rowCount/index/parent/flags/hasChildren/data, and only indexOf, handleOf and setGrowing become IndexOf, HandleOf and SetGrowing. The static HandleOfId and IdOf are already PascalCase.

Two cases need care. First, rowsChanged is a Qt signal declared on CMorvaneView. Renaming it to RowsChanged means every connect that names &CMorvaneView::rowsChanged must change together. That includes the connects that feed it from the scrollbar and model signals, the one that restarts m_fitTimer, and the one in CMorvaneList that calls update. These use pointer-to-member syntax, so a missed one fails to compile rather than silently disconnecting. Any string-based SIGNAL() use elsewhere would not fail that way and still needs a look. Second, the frame and fixtures are affected as well: CMainFrame accessors (action, treeView, document, statusFigures, progressDialog, graphPane), CDriveBar::setNoticeHandler, DriveGeometry::clusterSize, TempDir::path and the status figures' text. These are probably all renamed alongside, so I will sweep every caller.

In this test file only call sites and one fixture helper change. The DocBuilder helpers become Root, Add, Files, Doc, Finished and Item. The tree calls become Image, SetExpanded, IsExpanded, Child, FirstRoot, Select and Selected. The view calls become BeginTreeChange, EndTreeChange, IndexOf, HandleOf, SelectItem and SelectedItem. The pane calls become RowHeight, FirstRowTop, ItemAt and SetSurveyRunning. The fixture's own helper expectAligned becomes ExpectAligned, for the same reason. The collapse call and rowCount/index/flags/hasChildren/parent on the model stay, because they are Qt's.

Edge cases are mostly about collisions. CMorvaneView inherits QTreeView::isExpanded(QModelIndex). The frame test calls that on the view, while ItemTree gets IsExpanded, so no name clashes. QWidget has no member called RowHeight or ItemAt, so nothing is shadowed. The lambda in the recolour test must call t.Image, and Recolour's switch must use tree.Image/SetImage and m_doc.ShownSize.

The tests themselves are the check. All their assertions and values stay the same: id spread, labels, leaf flags, icon colours after recolouring and expanding, case-insensitive path lookup, share-row percentages, pane alignment while scrolling, click selection and the blank pane during a survey. If they build and pass unchanged apart from the names, the rename preserved behaviour. The one thing they cannot prove is that every signal connection still fires. The alignment and repaint tests cover the RowsChanged path indirectly, since the pane must update when the tree scrolls.